The hardware wiring (GPIO line numbers, SPI and I2C devices, framebuffer) is hard-coded as separate literals across the device classes. The same limit line appears in both the printer monitor and the motor control. Gather the board's wiring into one place so that porting to another board, or correcting a pin, means editing a single description.

Today PrinterMonitor declares kDoorLine as 203, kLimitLine as 8 and kAuxLine as 158 as literal constants. MotorControl repeats the limit line 8 on its own. The same pattern runs through HomeKey, ProjectControl, Buzzer, M0Control and Printer, whose device paths and output-line table are literals too. Nothing ties the two copies of line 8 together. I want one board description header that the device headers include, with each class constant defined from a named board entry.

I am keeping the class constants such as PrinterMonitor::kDoorLine rather than replacing every use with the board name. That way callers that refer to the class constants don't change, and each class still documents which lines it uses. Both limit constants should come from the same board entry, kZLimitLine. The board header must be constexpr-friendly so these stay compile-time constants. A test, or simple static_asserts, should pin the values so the refactor keeps PrinterMonitor at 203, 8 and 158 and the limit line equal to MotorControl's.